When the ReadFromScreen test that enters a number read as a click fails, its single combined check over spin count, history entry, Undo caption and reading indicator gives a hard-to-read report. Each fact should be checked on its own so a failure names exactly which one went wrong.

The test checks four things at once. It packs TotalSpins, the first historyBox number, the mnuUndo action text and the ReadingIndicator label text into one std::tuple and compares that with a second tuple holding 1, 19, "Undo Spin 19" and "Reading: 19". When any one element differs, the failure message prints both whole tuples, and the reader has to work out which element is wrong. Mixing QString with plain values also makes the expected side harder to read. Splitting it into four separate EXPECT_EQ calls means each mismatch is reported on its own line with its own values, and all four are still checked, because EXPECT_EQ does not abort the test.

The same cleanup is being made in the TablesStrip tests. I'll compare the QString results directly against string literals, which QString supports, so the explicit QString wrapping goes away. The values checked stay exactly the same: 1 spin, 19 in history slot 0, "Undo Spin 19" and "Reading: 19".